Parsing an MFT decodes every attribute's UTF-16LE name into a UTF-8 string, even though most names are only compared against fixed ASCII names such as "$I30". On a large MFT this adds a great deal of work. Name comparisons should skip decoding and still give the same result as comparing the decoded text.

Right now AttributeHeader::name is a UTF-8 std::string that gets filled in for every parsed attribute, and Attribute::Is compares it directly with the wanted name. I want the header to hold the raw UTF-16LE bytes as a ByteView and decode only when Name() is called. For that, Attribute needs a way to test the stored units against a UTF-8 string. I am declaring Utf16LeEqualsUtf8 next to Utf16LeToUtf8 in this header. Its rule is that the answer is true exactly when Utf16LeToUtf8 would produce that string. So unpaired surrogates count as U+FFFD, and an odd trailing byte is ignored.

When the wanted text is ASCII, which is the usual case, the function can compare unit by unit with no decoding. For each unit it needs the length to match, the high byte to be zero and the low byte to equal the character. Checking only low bytes would be wrong: U+0124 has 0x24 ('$') as its low byte. For non-ASCII text it walks the code points, which keeps both functions in agreement. Tests should cover equal and empty strings, prefixes in both directions, U+0124 against "$", "cafe" against "café", and a lone U+DC00 matching the UTF-8 replacement character.